The interface offers only Russian and English. Any other language needs code edits in several places: option parsing, the setting, locale matching, loading catalogues and the messages that list allowed values. We want a third language to need only a translation catalogue under translations/, with no code changes. It should then be accepted everywhere: by --lang, by [ui] language in kestacan.ini and by the system locale. Qt's own texts should follow it where Qt ships a catalogue for it.

Today InterfaceLanguage::parse accepts exactly kRussian or kEnglish. choose matches the locale with two copies of the same prefix test, one per language. TranslationLoader::load special-cases English against a fixed kEnglishCatalogue path and otherwise loads only qtbase_<language>. The error texts for --lang hard-code "ru или en". Every new language would mean touching all of these. Another option is a longer hard-coded list, but that still has to be kept in step by hand. So I want the set of languages read from what is actually embedded. I'll add a languages() that is Russian first, then every :/i18n/kestacan_<code>.qm sorted by code, cached once. parse, the locale loop and the messages (through languageList) all read from it. A single localeOf helper covers the "_", ".", "@" and "-" suffixes. The header comments follow suit, and the --help line in them now uses a full stop.

In the loader, Russian still loads only qtbase. Any other language loads the program's catalogue. For a language other than English, qtbase is added only if the file exists, so Qt's texts stay English when it doesn't. The translation test should run for every kestacan_*.ts. It should require kestacan_en.ts to be there, check the TS language attribute against the file name, and check that the built-in catalogue exists and its code appears in languages().